XML template attributes that take a number ("num", "levels") and the related attributes that name a dimension or value field are handled unevenly. Some read garbage as a rounded number. Some ignore an out-of-range value without a word. Some refuse silently. A template with a bad number should be reported consistently the same way everywhere, so that a user is told when a value is not taken.

Right now `ParseXmlInteger` in this support file trims blanks, drops a leading '+', and runs `std::from_chars`. Each caller then checks the range itself and decides on its own whether to report. `AnswerDimensions` silently ignores a "num" that is unparsable or out of range. `AnswerComponents` reports a bad "levels". The components template doesn't use this function at all: it reads "num" with `BytesToIntRounded`, which accepts junk. Since parsing, range checking and reporting belong together, I'm moving every caller to one `ReadXmlNumberAttribute(base, word, text, min, max, out)`. It reports anything outside the bounds. After that, `ParseXmlInteger` and its declaration have no users, so I'm deleting both, along with `<charconv>` here.

I need to confirm that the new reader still accepts surrounding blanks and a leading '+', and that it rejects overflow. The bounds are 1 to kDimensionCount for dims, 1 to ValueCount() for fields, and 0 to INT32_MAX for levels. Tests should cover "0", "abc" and an out-of-range num, checking that each one is reported and the value is left unchanged.